The fuzz harness has no target for the compound-file check that language files go through. It also has none for JSON replies or for dechunking. Those code paths get no dedicated fuzzing today. Each one should be selectable and run on its own, the same way the existing targets are.

AllTargets returns a static array of 11 target pointers: skin archive, skin XML, cutout reply, picture, language file, AES, base64, text, URL, encoder and hosts. Any target left out of that array cannot be reached, however well it is defined elsewhere. The language-file target calls ReadLangFileString on a damaged file in the scratch folder. That run goes through structured storage and costs a lot, so its count is only 3000 and the cheap IsSoundCompoundFile check gets few iterations. I plan to add a separate langfile-check target that runs IsSoundCompoundFile alone with no prepare step, for a million iterations, and to raise the full langfile count. New JSON-reply and dechunk targets are probably defined next to the cutout reply and text code.

That means the array grows to 14. I need to place the new entries near their relatives: JSON reply and dechunk after the cutout reply, and the compound check after picture and before langfile. Order probably affects only listing. The declared size has to equal the number of initializers. Otherwise the trailing slots stay null and anything iterating over targets would dereference them. A test should check that every entry is non-null and every name is unique.